When I open "Eigenschaften" in the print dialog, the paper settings start from a plain default printer. They ignore the page layout the report's print setup already chose. The properties dialog should start from that layout whenever the print job has one. Otherwise the user has to set paper and orientation again by hand.

Right now the properties button in CMyPrintDialog creates setup_ lazily as a bare QPrinter. It calls ConfigurePrinter on it and opens QPageSetupDialog. Nothing tells the dialog about the page layout the report computed, so the page setup shows defaults. ReportPageView::RunPrint has job.pageLayout available but never hands it over. I'll give the dialog a setter that stores an optional QPageLayout. When setup_ is first created, the stored layout is applied before ConfigurePrinter runs. RunPrint calls the setter only when job.pageLayout is set. I keep it optional instead of always passing a layout, so jobs without one keep today's behaviour.

Edge cases: the layout only matters on the first click. Once setup_ exists, the user's later edits win and must not be reset. A setter called after setup_ is already created has no effect. A test should open properties with a layout set and check that the printer's page layout matches it. Without a layout, the printer should keep its default.